In Model Exchange continuous time, each fmi2GetEventIndicators call at a new point runs a full model evaluation, even though the host's integrator usually wants only the indicators there. When the model can compute its indicators alone, only those should be computed at such points. Later reads at the same point, or after the point changes, must return what a full evaluation would.

Today fmi2GetEventIndicators goes through readResults, and it evaluates whenever level is below 4 and the instance is not terminated. That is a full evaluation: derivatives, outputs, the radiator's heat flow. Between events the integrator probes the indicators at many points where it reads nothing else, so most of that work is wasted. The plan is to run an indicators-only evaluation when four things hold: the instance is in the Continuous phase, nothing has been evaluated at this point yet, the model descriptor reports indicatorsAlone, and modelData exists. In every other case the old path stays.

The problem is that after such a call level is still 0, but Z is current for this point. So I need a separate per-instance flag saying "only Z holds here". The indicator getter must treat the values as fresh when this flag is set. Every other getter must still evaluate fully, because level stays 0.

The flag has to be cleared whenever the point moves: setting time, states, inputs or parameters, and restoring a saved state. It also has to be cleared whenever any evaluation runs. A small helper that resets both level and the flag keeps the setters consistent, and callModel and recomputeAfterRestore also reset the flag.

The tests should check that derivatives and outputs read after an indicators-first call match those of a fresh instance, within the model's iteration rounding. They should cover a repeat at the same point, new states, a new time, and reading the derivatives first.